When an ad (iAd) overview is printed and no display region was captioned, the printed page still shows the region caption. It should leave the region out and keep the display view itself. The ad figures, such as the fill rate, should be printed, and the sales dates should be hidden. Ordinary sales printouts should still show the region, so the print matches what the report actually covers.

The print view gets its content from KVRPrintView::fill, which takes the overview display, the control state and the print captions, and then from adjustSizingForPrinting. Today prDisplayRegion_ is probably shown no matter what captions.displayRegion holds. An ad report built with state.iAd set, where the caller clears displayRegion, therefore likely prints an empty or stale region line. I plan to hide prDisplayRegion_ when the region caption is empty, and to keep prDisplayView_ visible either way. I want to tie this to the caption rather than only to the iAd flag, because the caller already decides what caption text applies. I still need to check that fill switches between the ad figures and the sales figures correctly, with prFillRateLabel_ shown and prSalesDatesLabel_ hidden when iAd is on. The layout math in adjustSizingForPrinting also needs a look so that a hidden region does not leave a gap.

The tests should pin down both cases. In the existing one-product sales test, prDisplayRegion_ stays visible. A new ad test builds the sample with input.iAd and state.iAd set, clears displayRegion, sizes the view to 575 by 797, and asserts four things. The region is hidden, the display view is shown, the fill rate label is shown, and the sales dates label is hidden.